The plane-analysis functions take positions only as floats, and the only bound query is a yes-or-no check of whether a sign is rounding noise at a single point. Analysis needs to evaluate at any double position and get real value bounds over a span of positions, with rounding included, to reason more precisely about curves.

Today ItemPlaneFunctions takes float positions in Evaluate, ArcLength and VariablesAt. SignIsRoundingNoise encloses the value at one point and returns whether the bounds hold 0. When the budget is spent it returns true, so the caller cannot tell "budget spent" apart from "straddles zero". I want the interface to hand out the Interval itself, as Enclose(fn, from, to, second). That also covers a span: I put the position variable's interval into the box. The rounding-noise decision moves into Analysis as RoundingNoise. It treats RanOutOfWork as noise and a straddling enclosure as noise, which keeps the old behaviour. The default Enclose returns nullopt, so test doubles keep working. VariablesAt returns PreciseVarValues so that doubles survive.

ArcLength already picks U, A or X inline. I am pulling that choice out into PositionVariable so that Enclose and ArcLength share it. Enclose uses fmin and fmax so that a reversed pair still gives a valid interval. The test doubles' signatures have to change to double. Tests should pin down three things: that a point enclosure of a cancelling identity still counts as noise, that a spent budget still counts as noise, and that a span enclosure holds the values sampled inside it.